Mode decay times (T60) come out too long once there is noticeable noise in the measurement. The slice's level flattens as it nears the noise floor, and that tail slows the fitted slope. At higher noise levels this overstates how long room modes ring. The estimate should stay close to the true decay across a wider range of noise levels and mode frequencies, and tests should show it.

In FindModes, the mode's waterfall slice is fitted by FitDecay from 5 dB below its peak down to 35 dB below it, or until it comes within kFitNoiseMarginDb (10 dB) of the noise. The noise is read from a single interpolated point of noiseDb. Noise 10 dB under a slice still adds visibly to its level, and because the slice windows overlap, the bias creeps in slowly. The fit bends and T60 grows. A single noise bin also scatters a lot. So I take the power mean of the noise over a few bins either side. I subtract that noise power from each slice level, floored at a small fraction of the noise power so the logarithm stays finite. I also widen the margin to 20 dB. Only tightening the margin would shorten the usable range for weak modes. Only subtracting would trust a noisy estimate too far.

The comments and the text written to the results file describing the fit must change to match. In the test, I extend the cases with more noise levels, up to 1e-3, and more frequencies, including the same 55 Hz mode at three noise levels. The assertion on truth being at least 0.1 should report c.f0, so a bad case is easy to spot.